The avicheck repair tools each carry their own private copy of the low-level helpers that write the repaired file's bytes: full writes that retry on interruption, and in-place patches at an offset. These copies are now duplicated and drifting apart. Both repair paths should share one definition so their behaviour stays the same.

This file defines WriteAll (loops over write, retries on EINTR, fails on a zero or negative return), PatchBytes (a single pwrite that must write exactly n bytes), and Patch32 (little-endian encoding through PutLe32, then PatchBytes). The planner file has its own WriteAll and its own Patch32, which calls pwrite directly with 4 bytes. The logic is the same, but it is copied, so a fix made in one place can be missed in the other. The shared replace header already holds what both repairs use to finish their copies, so I am declaring all three helpers there. That header also gets cstddef and cstdint. Then I delete both local copies.

The definitions must sit in exactly one translation unit, probably the replace source file. That means checking that every caller can still see the header and that nothing else defines these names, which would break the link. If these local copies sit in an anonymous namespace, that would collide too, so I need to check that. Nothing in the behaviour should change. A test should check that a short or interrupted write still gets the complete buffer written, and that Patch32 writes its value in little-endian order at the given offset.